`vorla init --pack-dir` lets someone generate from a policy pack folder on disk, uncommitted edits included, without a registry or the cache. Nothing pins down how the command line treats it, though. The option should stay unset by default. It should keep the folder exactly as typed. It should refuse to combine with `--registry` or `--policy`, and it should reject a repeated or missing value. Its help text is also long and should be shorter.

The init grammar registers `--pack-dir` with the value name DIR and stores it in `pack_dir`. The folder itself is not checked while parsing. The help description runs to three clauses, including a note about relative folders. Nothing in the grammar tests exercises the option, so any change could quietly break how it parses. I want a test that fixes the contract. Plain `init` leaves `pack_dir` empty. A value with a space, a `..` prefix and a non-UTF-8 byte comes back as the same `std::filesystem::path`, and it sits fine next to `-s`. Each rejected line should exit with status 2 and show the init usage. Pairing the option with `--registry` gives "error: --pack-dir excludes --registry". Pairing it with a global `--policy` written before `init`, using the `--pack-dir=p` spelling, gives the matching `--policy` message. For a repeated `--pack-dir` or one with no value, I only check the "error: " prefix, because the parser's own wording may change. The test should also check that `init --help` lists `--pack-dir <DIR>`.

I'm shortening the description to "Generate from the pack folder DIR as it is on disk, uncommitted edits included (no registry, no cache)". That makes the help less noisy. While I'm here, a few nearby lines in other sources and tests only need reflowing to match the formatter, with no change in behaviour.